When a pie chart's cached series values include infinity, negative infinity or NaN, the slice angles from Excel_chartPieAngles come out wrong. Such a value should take no room. That slice should get an angle of zero, and the finite values should share the full circle.

Excel_chartPieAngles turns a series' cached values into slice angles. It probably sums the values and scales each one by 360 over the total. A single infinite value makes the total infinite and drives every other slice to zero or NaN. A NaN poisons the total outright. A negative infinity is probably already dropped if negatives are skipped, but I cannot be sure of that, so I test it too. The fix belongs where values are read into the sum and the per-slice share. Any value that fails a finiteness check should count as zero, in both the total and its own angle. Clamping infinity to some large finite number would be wrong, because it would still swallow the other slices.

The test builds a three-point pie series whose cache holds 1, the odd value, then 3. It loops over infinity, negative infinity and quiet NaN. It expects n to be 3, the first slice near 90, the middle slice exactly 0.0, and the last near 270, so 1 and 3 split the circle as if the odd value were absent. Using EXPECT_EQ on the middle slice checks that it is a real zero and not NaN, since NaN never compares equal. The test needs <limits> for the infinity and NaN constants.